Looking up a key group with a usage value outside the known range is not fully covered. Out-of-range values below the range may go unreported, and the warning does not say which value was passed. Every out-of-range usage, too low or too high, should count as invalid and be reported once per matching group, naming the value, so wrong callers are easy to trace.

Today the findGroup data has one invalid-usage row, with usage 7, and the test decides what counts as invalid with usage > 4. A negative usage is never exercised, and the check accepts any warning that contains "allKeysAllowUsage called with invalid usage", whatever follows. I want the lower bound to count as well, and the message to carry the offending value. I expect allKeysAllowUsage to need a matching change: a lower-bound check, and the value appended to its warning. That still needs a look, because I am inferring it from what the test will require.

In the test I add rows for -1, 5 and 8 next to 7. These cover just below the range, just above 4, and values further out. The invalid flag becomes usage < 0 || usage > 4. I count the exact string built with .arg(usage), because counting the bare prefix would also match a message that printed a wrong number. The expected count stays 2 for invalid usages, one per group of that name, and 0 for valid ones. Valid usages must not produce the warning at all.